Code that renames or creates files outside the single-file replace path, such as a finished archive moved into place, cannot make those folder changes survive a power loss. Folder syncing also drops every failure silently. This needs to be a platform-wide operation that reports errors, and it should do nothing on Windows.

Today `SyncFolder` sits in the anonymous namespace and only `ReplaceFileContents` can use it. It opens the folder read-only as a directory, using "." when the path is empty, fsyncs it if the open worked, and returns nothing. So a failed open or a failed fsync is never seen. The descriptor is also opened without O_CLOEXEC, so a child started at the wrong moment could inherit it. I will turn it into a public `FlushFolder` that returns `LastError()` when either the open or the fsync fails, and add O_CLOEXEC. It gets declared in the files header next to `ReplaceFileContents`. The Windows implementation returns an empty error_code, because NTFS journals the rename itself.

`ReplaceFileContents` calls `FlushFolder` but still ignores its result, just as it did before. The other callers, probably the archive writer's final rename, still need a look to decide how they handle the error. Tests should check three things: flushing an existing folder succeeds, flushing a missing folder returns an error, and an empty path flushes the current folder.